The project is moving its free functions to lowerCamelCase names, and conversion is starting to work on the entity store directly instead of on its raw record list. It now also frees the drawing's text once the last scan is done. The benchmark file still calls the old PascalCase names, so it no longer builds. It needs to follow the new names and keep measuring exactly the same work as before: conversion, scanning, and the fast and quadratic ordering at the same sizes.

The benchmarks call the layer-table helpers and the conversion entry point through their old names: InitialLayerRows, FillRowsFromLayers, ReadLayerTable and GenerateProgram in BM_Convert, and ScanPriorityEntities in ScannedStore. BM_Order is templated on an ordering function and is instantiated with OrderEntities and OrderEntitiesQuadratic. All of these are being renamed to lowerCamelCase across the project, and the tests already use the new spellings. I just switch each call and template argument to the new name. The benchmark names stay pinned through ->Name("BM_OrderFast") and ->Name("BM_OrderQuadratic"), so the reported results keep their labels. The Arg sizes and units do not change.

In BM_Order I keep the ordered store observable with DoNotOptimize(store.size()) instead of DoNotOptimize(store.records().data()). Conversion now calls extentsOf(store) and moveRecords(store, ...) rather than reaching into records(), which suggests the store is meant to be used as a whole. Passing store.size() is enough to stop the compiler from discarding the ordering work, and it no longer ties the benchmark to how records are held. The tests still read store.records() in places, so I am not removing that accessor. I only avoid leaning on its data pointer here.

One edge case needs checking. convertBuiltIn now calls release() on the tokenizer after the last priority's scan, and BM_Convert hands &*read into generateProgram. This is fine only if each iteration opens its own tokenizer, so that the text released in one pass is not needed by the next. As far as I can tell that is the case, since read is created inside the timed loop, but I will confirm it.

No new test is needed. What matters is that the benchmark binary builds, that BM_Convert still reports GenerateOutcome::Converted rather than skipping with "conversion failed", and that the ordering benchmarks still report their record counts.